The page builder can place send buttons, push buttons, group boxes, lamps and similar controls, but it has no way to place a two-state check box or an etched horizontal separator line. Pages that need these cannot be laid out with the builder. They should be placeable from dialog-unit rectangles, like everything else.

Today PageBuilder offers SendButton, Button, Group and the lamp helper. Each one takes a control id, a rectangle in dialog units and a shown flag, and goes through Place. Nothing covers a check box or a sunken horizontal rule, so a page that needs them has no builder method for them. I add two helpers that follow the existing pattern. CheckBox copies Button's signature: id, text, dlu rect, shown. Line mirrors Group, with the id after the rect defaulting to 0, since a separator usually has no id.

The line is a plain QFrame with setFrameStyle(QFrame::HLine | QFrame::Sunken). That is the usual Qt way to get an etched line, and a dedicated widget class would be heavier. I forward-declare QCheckBox and QFrame in the header and include them in the source file. A test should check that CheckBox carries the given text and id and respects shown, and that Line yields an HLine/Sunken frame placed at the converted rect.